The one-second wait for the menu's first paint is defined twice: once for starting list preparation and once for setting the window icon. Each copy carries the same comment about menus that start hidden. The deadline should live in one place beside the first-paint helper, so the two waits cannot drift apart.

Right now StartUp::load defines a local kListsDeadlineMs of 1000. It passes that to onFirstPaint so startListsPreparation runs even if the menu is never painted. main defines its own kIconDeadlineMs of 1000 for setting the window icon. Both copies repeat the reason: a menu hidden behind other windows may not be painted. The value belongs to onFirstPaint's contract, not to either caller. So I'll declare one constant, kFirstPaintDeadlineMs, in the header that declares onFirstPaint, with the hidden-window reason next to it. Both call sites will pass it.

That frees the comment in load to say only what is specific there. Whatever needs a list sooner starts preparation itself. The lambda captures the AppContext reference rather than this, because the StartUp object is gone by the time of the paint but the context it serves is not. The behaviour stays the same: both deadlines remain one second. No new test is needed beyond the existing first-paint deadline behaviour.